When the television never sends "image_added" after an upload, recovery reconnects and takes any single content id that is new since the snapshot as the upload. That guess is wrong if another app or the phone adds a photo during the transfer: we would record someone else's artwork as ours, and later manage or delete it. Recovery should name a new artwork only when the caller confirms it is this upload, for example by its listed date or its picture. It should also give clearer errors when none qualifies or several do.

Today `recover_content_id` opens a fresh session and calls `list_content_ids` on it. It compares that list with the snapshot through `new_content_ids` and accepts the result only when exactly one id is new. Otherwise it reports "fresh TV inventory changed by N item(s)". The only evidence is that an id is new. Another client adding artwork in the same window satisfies that test just as well, so a foreign photo can be claimed. Ids that disappeared already don't count, and that stays true.

I want the caller to decide, because only the caller knows what it uploaded. It has the date it stamped on the request, the image's name, and its hash. So I'll pass an `is_this_upload` hook through `UploadHooks`. Recovery reads the fresh inventory with `load_tv_inventory` instead, which gives `TvArtwork` records carrying fields such as the listed image date. For each artwork not in the snapshot it asks the hook. An upload is named only when exactly one candidate is accepted. If no hook is set, nothing is named. That matches the header comment and is the cautious default. I could instead have hardwired a date comparison in the upload code, but the worker may want to look at the thumbnail or other metadata. Keeping the policy in one callback also keeps the transport free of ownership rules.

A picture can be a strong signal but costs round trips, so I'll pass it lazily as a `ListedPicture` closure. It asks the way the thumbnail refresh does: a list of one through `get_thumbnail_list`, matched with `same_request_id`, then `get_thumbnail` as a fallback. Every fetch must stay inside the recovery deadline. I'll derive `ThumbnailTimeouts` from the time left until `until`, clamp the socket connect and io to it, and give up once the deadline passes. Without that clamping, a slow set could stretch recovery well past `t.recovery`.

The date has to be known before the send, so the caller can record it with the pending entry. I'll compute `image_date` once and hand it to `before_send`, which now takes a second argument, then put that same string in the request. The WebSocket road sends no date, so it passes an empty string. I'll also add an `awaiting_confirmation` hook that fires once the image is out. On the D2D road it fires before `await_image_added`. On the WebSocket road it's threaded into `upload_image_websocket` as a `sent` callback. The snapshot now comes from `load_tv_inventory` as well, keeping only the content ids.

The errors change to name the outcome: none of the new artworks is this upload, or several could each be. The worker's `before_send` lambda and its pending record need an `image_date` field. Other callers of `BeforeSend` and stubs of `ArtLink` probably need a look for the new signature and the `listed` data.

Tests should pin these cases. With nothing new, recovery fails with the "no new artwork" message. With one new artwork carrying the upload's date, that artwork is named, including when another id disappeared. A foreign artwork with a different date next to ours is never named. Two accepted candidates produce the "could each be" error. Without an `is_this_upload` hook, recovery names nothing, which is why existing tests now pass `taking_any()`.